A line containing a NUL character is rejected in more than one place when addresses are read: the line reader checks for it, and the row collector checks again, scanning the line, name and address separately. There should be one clear owner of this rule, while every line keeps the same verdict.

Today `OfferAddressLines` looks for a NUL before anything else and refuses the line itself. `RowOffer::Offer` then tests `lineText`, `name` and `address` for NUL a second time. The name and address are always substrings of `line`, or the name is `Decimal(number)`, which cannot hold a NUL. So testing `lineText` alone in `Offer` covers all three. I am making `Offer` the owner of the rule and noting in the header why `lineText` is enough. The reader then only routes lines: anything with the separator or an '@' goes to `Offer`.

One case still needs the reader. A non-blank line with neither a separator nor an '@' never reaches `Offer`. There I pick the reason myself, preferring "含有 NUL 字符" over the missing-"@" message so the user still sees the real cause. I still need to check that `kNulReason` reads the same as that literal.

Tests should cover a NUL in the name part, in the address part, in an '@'-only line, and in a line with no address. Each should give the NUL reason, and the lines after it should still be taken.